When a write is refused because a folder on the way is a symbolic link, the entry's result reports a bare ELOOP. That reads like a generic filesystem loop and does not tell the user what happened. The failure should carry a distinct code of its own that says a linked folder stood in the way.

Today the writer opens each folder from the installation folder one component at a time without following links. When a component is a link, the open fails and the errno is passed through. So the entry gets 0x40000028, the errno-category ELOOP, the same code a genuine symlink loop elsewhere would give. Callers cannot tell the deliberate refusal of a linked folder apart from an ordinary errno. The beneath walk, folder preparation and the decompressor's to-disk path all surface that same ELOOP.

I'll report it as the project's own category code ERR_OWN_LINKED_FOLDER, 0x70004E33, rather than try to read meaning into errno. Other refused steps, such as ENOENT or ENOTDIR, keep their errno codes. The header comments describing open() and the writer need the new code. In this test, writing "linked/file.txt" through the planted symlink should now expect 0x70004E33. It should also still check that nothing lands in the outside folder and that the row is not installed.